The run mode (manual or automatic) should be decided by the program's own first argument, exactly as the user typed it. Today the toolkit strips its own options, such as -style fusion or -reverse, before the mode is read. So a command line like "-style fusion MANUAL" opens the manual window, although the first argument the user gave was not MANUAL. Toolkit options placed first should leave the program in automatic mode. "MANUAL -reverse" should still be manual. Separately, the sample settings in the README's ini block should stay readable and keep describing a database location and a Linux system.

Right now main hands QApplication::arguments() to TfrmBackup, and IsManualMode looks at the first argument after the program name. By the time QApplication has been constructed, it has removed the options it understands from argv. A user who starts the program with "-style fusion MANUAL" therefore gets a list whose first real argument is MANUAL, and the program goes into manual mode. The decision depends on which of the user's words the toolkit happens to recognise, not on what the user wrote.

My fix is to copy argc and argv into a QStringList through a small app::ProgramArguments helper, called before the QApplication object exists, and to pass that list to the form. I could try to undo the toolkit's filtering afterwards, or keep a list of its known options and skip them, but either approach would chase the toolkit's own parsing. Taking the command line verbatim is simpler and matches "as given". main also needs the RunMode header.

The unit test should pin down three things. ProgramArguments keeps argv[0] and every toolkit option in order. IsManualMode then returns false for "-style fusion MANUAL". It returns true for "manual -reverse", which also checks that letter case still does not matter. The end-to-end suite should run the real binary with each of these orders and confirm the window or the tray icon appears as expected.

For the README I want a test that extracts the first ini block and reads it through the profile reader's FromText. It should check that Dados/Dir is "dbserver:/var/lib/kelmora/KELMORA.FDB" and Backup/Sistema is "Linux", which keeps the documentation honest. That test needs a README_FILE definition in the test build, which I still have to add.